A setup file can give a channel a fractional readings-to-average count, such as 2.5, and it is accepted. The data file would then state one count while the sample takers average another. Fractional counts should be refused with a clear message and nothing changed.

SetupRecordProblem checks each channel's averaged count, channelTable[ch][7], only for range: it must be at least 0 and no more than kMostReadingsAveraged. A float like 2.5 passes that check. Averaging then probably runs on a truncated or rounded whole number, while the data file records 2.5. The fix is to reject any count that differs from std::trunc of itself. I put this after the range check so that negative and huge values keep their existing message. A new line of text says "a channel averages a whole number of readings".

PrintedNumber seems to pad on the left. I strip the leading spaces so the message reads "averages 2.5 readings" and not a spaced-out number. In the table test "values the program cannot use are refused with nothing changed", I add a case for channel 2 at 2.5f. It pins the full message text, and so pins that trimming too.